The demo hotel tests do more work than they need to. The hotel check asks the door view for the same doors several times, once for rooms, once for common rooms, once per special category and once more for the area check. A separate test logs every demo operator on with a wrong and then the right password, which another test already covers through the printed logons. The demo tests should stay lean and keep every promise about the seeded hotel: its rooms, common rooms, areas, devices, and each operator's template.

Right now HotelHasItsRoomsCommonRoomsAndAreas queries DoorView for categories G and L, then again for C, then once for each of A, E, V and Z, and then a seventh time for every door so it can check areas. Each query uses the same four columns. Whether a door of category L exists is checked separately with std::any_of over the rooms. Areas come from DoorGroupView with doorGroupName, which the test never reads. The device types are read into a list and sorted in C++ before the test compares them with {0, 2}.

I want one DoorView query over every door (doorID >= 0) and a single pass that collects four things: room numbers for G and L, common room numbers and how many C doors there are, the set of categories, and the set of doorGroupIDs in use. The same assertions still hold. The rooms must be exactly 101 to 130 and 201 to 230. The common rooms must be 1 to 8, and there must be exactly eight C doors, so each common room has one door. L joins A, E, V and Z in the list of categories that must be present, which replaces the any_of. For areas I keep doorGroupID and noteText only. Three areas, each with a description, and the set of areas in use equal to the set of area ids. That equality covers both old checks at once. A door outside the three areas puts an extra id into the used set, and an area without doors leaves one out. A door with a null group reads as 0, never matches an id of 1 or more, and still fails, which is right. The count of three becomes an EXPECT, because the loop that follows does not depend on it. The device query can sort by deviceType through QueryRows' order argument, and I then compare the rows directly with {{0}, {2}}.

OperatorsLogOnWithTheirPasswordsAndTemplates has two parts. The logon part, refusal with a wrong password and success with the right one, repeats what CommandPrintsLogonsThatWork probably does already. I still need to confirm that test logs on with every user the demo command prints before I drop this one. The template part is the reason to keep anything from it, and it fits better in TemplatesGrantWhatTheirNamesPromise. I move the check that the templates are exactly 1, 300, 700 and 1000 there, together with a per-logon check of operatorTemplateID. A short comment will point to the other test so nobody thinks logons went untested.

For the per-operator check I look the operator up in OperatorView by alphaID, instead of resolving userID through Users first and then reading Operators. That makes the userId helper in the fixture unnecessary, so it goes. I need to verify that OperatorView exposes both alphaID and operatorTemplateID. If a user is missing, the query returns no rows and the comparison fails, with the user name streamed into the failure message. The old ASSERT_GT on the id gave the same protection.

This test no longer builds a RecordTable or sets computer names, so it no longer needs those. If nothing else in the test uses RecordTable, its include probably becomes unnecessary too, which matches the wider move in other tests away from driving RecordTable by hand.

The tests must still pin down the exact room and common-room sets, one door per common room, every special category present, three described areas that together cover every door, the two device types, the four templates, and each printed logon's template. Then the seeded data is checked as tightly as before, with fewer round trips to the database.